Several statements in the application-services source run past the project's line-length limit. These are the owned-state constructor signature, the call that opens the autostart folder, the two background-scan callbacks, and the host-manifest registration. They make the file harder to read in side-by-side review and probably trip the formatting check. The file should conform to the project's formatting style, with those statements wrapped the way the formatter lays them out. Behaviour must stay exactly as it is: same calls, same arguments, same captures, same order.

The file implements the Linux side of ApplicationServices. It holds an Owned struct that builds the PluginKitRegistry and the extension options, and several methods: openLoginItemsSettings, scanExtensionsInBackground, registerExtensionWithBrowsers and startLaunchAtLoginJob. Each of them currently has at least one physical line that is noticeably longer than its neighbours. These are the Owned constructor's parameter list, the urlOpener.open call chaining QUrl::fromLocalFile through toStdString, the scanInBackground calls whose lambda starts on the same line as the first argument, and the HostManifestRegistrar temporary with four constructor arguments on one line. The std::vector origins line stays as it is, so the limit sits somewhere above that line's length and below the longest of the offending ones.

Nothing is functionally wrong. The need is consistency with the project's style, so reviewers and any automated format check stop flagging this file. I want the result to be exactly what the formatter produces rather than a hand-picked layout. Otherwise the next formatting run would churn the same lines again.

In the Owned constructor, the parameter list breaks after alerts, and BrowserLaunching& browser aligns under the first parameter; the initializer list is untouched. In the urlOpener.open call, the whole argument moves to its own continuation line instead of being split inside the QUrl chain. For the two scanInBackground calls, I break right after the opening parenthesis. PluginKitRegistry::fileExists and the lambda header then sit together on an indented line, and the lambda body and closing brace are indented one more level. Inside startLaunchAtLoginJob, LaunchAtLoginPrompter::evaluate gets the same treatment. The Context braced initializer is reflowed so its fields wrap after logger and after alerts_, and the openLoginItemsSettings lambda stays as the last field. The HostManifestRegistrar call wraps configHomeDirectory() onto an aligned continuation line, with the .registerHosts() chain still on its own line.

The edge cases are all about not changing meaning. The lambda captures stay [this, logger], the copies parameter stays by value, and the order of Context fields must not move, because aggregate initialization is positional. The comment about browsers looking for host manifests under their own home stays directly above the registrar call. The Owned member declarations and the other method bodies need no change.

No other file has to change for this. Other sources in the project may have similar overlong lines, and those are probably worth a formatter pass too, but that still needs a look. There is no new behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter over this file afterwards is a no-op. Existing tests around the login-item prompt and duplicate-extension reporting should still pass untouched.